The report benchmark can only be run by hand, as a standalone binary on a Release build, and its figures come in QtTest's format. It should run through "make bench" with the other benchmarks and print one comparable line, with a target time, for the three-page 26-port report.

Today report26Ports builds a default 26-port configuration for row 13 and times ReportGenerator inside QBENCHMARK. The header comment tells whoever runs it to launch the binary by hand with an offscreen platform. QBENCHMARK picks its own number of iterations and prints QtTest's own output. It has no target and no peak memory, so nothing can gather it into one table. The other benchmarks are moving to a shared Bench::measure harness in benchmark.h. That harness warms up once, times each run until the event queue settles, and prints a BENCH line with the target, median, min, max and peak kB, or runs once under callgrind when asked.

I'll include benchmark.h and drop the direct QtTest include, since the harness pulls it in and QVERIFY and QTEST_MAIN keep working. I'll call measure with a 500 ms target and 5 runs rather than the default 15, because each run writes a whole three-page PDF. The report is written into the same temporary file on every run, so nothing needs preparing, and I'll use the overload without a prepare step. A check should confirm the BENCH line appears and that generate() still succeeds on every run.